The schema control breaks when application callbacks delete a booking while the control is still using it. If the booking is deleted while the item menu key is being handled, or while the hover preview ("show me big") is being placed, the control can go on to use a booking that no longer exists. Both paths should notice that the booking has gone and stop cleanly. There is a second gap: during a move or resize there is no key to cancel. Escape should end the gesture and change nothing, and it should not fall through to other key handling.

In SchemaKeyDown, the menu key (VK_APPS, with Ctrl or without Shift) fetches the selected booking through itsvxLayers->FindSelected(). It then calls RectFromDataEntity and HandleDataEntityPopup on a raw pointer. DoShowMeBig works the same way: it takes a raw pointer from GetDataEntityFromXY and computes its rectangle. Working out where a booking lies can probably call back into the application, and the application may delete the booking there. After that, the raw pointer dangles. Nothing in the key handler responds to Escape during a drag or grow, so a gesture that goes wrong can only be finished by releasing the mouse.

I'll wrap both lookups in the holding type from core/vxHolding, TvxHeld. After RectFromDataEntity I check Here(item) before using the booking again. In the popup path, the rectangle is computed only when the held pointer is non-null, and the popup opens only if the booking is still here. Key stays zeroed in both cases. In DoShowMeBig, a booking that is missing, has no rectangle, or is gone after the rectangle call means an early return. I could instead null the pointer from a deletion notification, but that spreads state across the class. Holding the pointer keeps the check local, and it matches what the drawing paths are getting. For Escape, I check for itsLocalDrag or itsLocalGrow first and call the new CancelGesture. That method ends the move or resize without changing anything and also serves hiding, capture loss and deactivation through CancelMode. Then Key is zeroed. When no gesture is active, Escape behaves as before.

Tests should cover three cases. First, an application handler that deletes the booking during the rectangle lookup: no popup opens and no preview is placed. Second, Escape during a drag or grow: the bookings are unchanged, the gesture flags are cleared, and the key is consumed. Third, Escape with no gesture active: it is not swallowed.